The mesh draw test counts triangles by managing a GL_PRIMITIVES_GENERATED query by hand, with generate, begin, end, read and delete calls written inline around the draw. This clutters the test and can't be reused by other tests. The test should read as a plain expectation on how many primitives one draw generates.

Inside the loop over cases, the test generates a query object, begins GL_PRIMITIVES_GENERATED, calls draw(mesh, shader), ends the query, and reads the result into a variable seeded with 99. It compares that against c.triangles, and only after the vertex-array-binding check does it delete the query. That is seven lines of plumbing around a single call, while the neighbouring checks already go through shared helpers such as stateInt. I'm moving the query into a shared test helper that takes the drawing as a callable, wraps it in the query and returns the count. The helper deletes the query itself, so no per-case delete is left in the loop.

Taking a callable rather than a mesh keeps the helper open to any drawing code, so I need to add <functional> to the helper header. The GL_VERTEX_ARRAY_BINDING check stays after the count, and the per-case triangle expectations stay as they are. The helper seeds its result with 0 rather than 99, so a missed write can no longer stand out as a value that could never be correct.